In this header, the doc comment for `storedTag` sits in the wrong place. It lies just above the comment for `packetFieldOf`, so the two describe one declaration and `storedTag` has no description of its own. Readers get misled about what each function does. Each comment should sit directly above the declaration it describes.

Just now, the two-line comment about the tag the photo held ("the one readers show, not the thumbnail's where there is another; null when it held none") follows `isStructureField`. It comes right before the comment for `packetFieldOf`, so it reads as part of that function's description. Meanwhile `storedTag` is declared after `inCopiedBlock` with no comment above it. The text clearly means `storedTag`, because it speaks of returning a tag or null and `storedTag` returns a `const TagInfo *`. It cannot mean `packetFieldOf`, which returns an optional pair of strings.

The fix is to move those two lines so they sit directly above the `storedTag` declaration, leaving the wording unchanged. Rewriting the comment or merging it into another one would only add noise. The change touches comments only, so no signature or behaviour changes and nothing is left to test. A build should still pass, and a glance confirms that every declaration in the `metadataplan` namespace keeps its own comment.